CentrosDePrograma keeps its row buffer in a function-level static. That buffer holds process-wide state and stays resident for the whole run. Each call should work with its own fresh buffer, so one call never sees a leftover of another and the code has no hidden shared state.

Right now CentrosDePrograma declares a static FilasCentros. CentrosDeTitulo fills it for the chosen region's programs, and the loop copies rows 1 through filas.num into the RejillaCentros result. Because it is static, the object lives for the whole program and is shared between calls. Whatever CentrosDeTitulo does not overwrite carries over, and the function is not reentrant. The obvious fix is a plain local. The comment I am adding says FilasCentros is too big for the stack, so a plain local is ruled out.

Instead I allocate it on the heap with std::make_unique, which needs <memory>, and pass *filas through. Every access becomes filas->num, filas->texto[k] and filas->segunda[k]. The allocation happens only when primero.fichero() is nonzero, which is once per region chosen, so the cost is negligible. make_unique value-initializes the object, so the buffer starts clean. A test should pick two regions in a row and check that the second grid holds only its own centres. It should also check the empty case, where filas->num is zero and no rows come out.